Workbooks keep horizontal alignment only on the way out. Saving writes left, centre or right alignment into the .xlsx, but reading a file back drops it, so an open-edit-save round trip loses alignment. Reading should restore each cell's alignment, blank cells included. The codes must mean the same thing in both directions.

The writer's AlignmentFormat now holds its own switch over the automation codes. -4131 becomes LXW_ALIGN_LEFT, -4108 becomes LXW_ALIGN_CENTER and -4152 becomes LXW_ALIGN_RIGHT, and anything else gets no alignment. The reader must now turn the styles part's "horizontal" attribute back into those same codes. Keeping a second copy of the mapping there would let the two drift. So I'm moving the mapping into a shared kworkbookalignment header, with WorkbookAlignmentName for code to name and WorkbookAlignmentCode for name to code. The writer then picks its libxlsxwriter constant from the name: "left", "center", "right", else none. The per-code format cache stays as it is.

Codes other than the three still give no format alignment, as before. The seed data should pin this down. It should hold a centred text cell and a right-aligned blank cell, so the test checks that saving and reopening keeps both. A hand-made zip test can also cover styles with alignment, a missing styles part and a broken one.